The conversion helpers behind "Wandeln Ex <-> Kom" and "1/X" hand back only a formatted text. Callers cannot keep the exact value that text stands for, so later work starts again from rounded digits. The caller should be able to get that value too.

Today WandleForm and BildeKehrwert take the typed text and the number format. They write the converted text into ergebnis and report false for unreadable input. The value they compute is dropped once it is formatted. Other parts of the form (the XL/XC results, the memory rows, the formula field) are starting to carry the value behind a shown text. The Wandeln edit needs the same, so that a later read can use the exact number and not re-parse rounded digits.

I'll add an optional ZKZahl* wert parameter to both functions. It defaults to nullptr, so existing direct calls in code and tests still compile, but Forme, which takes their addresses as Umformung, needs the new pointer type. The header must include complex/ZKZahl.h. The implementations have to fill wert only on success, and with exactly the value the result text shows. For "1/X" with zero input, that value is zero. Forme in the form code then passes &wert and records it with ZeigtWert. Tests should check that the value matches the text for both directions of the conversion and for the reciprocal, including the zero case. They should also check that passing nullptr still works.